When an immediate Pix charge is requested again for a txid that is still active on the server, the facade reuses it, but it cannot rebuild the QR code if the configuration has no receiver city. In that case the caller should get a fresh charge with a valid copy-and-paste code, not an unusable result.

Today TFQrCode::CriarCobrancaImediata, given a txid that already exists, fetches a token, does a GET on /cob/{txid}, and reuses the active charge by rebuilding its QR data from the configuration. The test covering this creates a charge, queries it, reuses it and renews it. Rebuilding the QR probably needs RecebedorCidade. With that empty, the reuse path can't produce a valid code, and returning the old IdTX with a broken or empty QrCode is worse than starting over. So when the existing charge is active but can't be rebuilt, I fall back to creating a new charge with a new txid, via a PUT on /cob/{newTxid}, and take the QrCode from the server's pixCopiaECola.

I considered failing outright, but the caller only needs a payable charge, and a new one is cheap. The test clears the server log and calls CriarCobrancaImediata with a copy of configuracao() where RecebedorCidade is cleared, reusing the same repeated data. It checks that the result has a valid txid that differs from the original, that QrCode equals the server-side pixCopiaECola, and that the requests are exactly POST token, GET the old cob, then PUT the new cob. The rest of the scenario continues with the normal configuration.